When a list is wider than its window and the user scrolls it sideways, every column slides off to the left. That includes the first columns, which say which row is which, such as an animal's name or identifier. The user then reads values with no way of telling whose they are. The list widget should be able to keep a chosen number of leading columns in place during horizontal scrolling, with zero meaning none. Those columns should stay lined up with the rows, keep the same widths, and still respond to header clicks and resizes.

Right now ListWidget has a single QTableView, view_, with its own horizontal header and horizontal scroll bar. Rows are paged through a separate bar_ driven by browser_, and sync() refreshes the model from the browser. Nothing pins a column, so scrolling sideways moves the leading columns out of sight along with everything else. The widget already knows how to fit columns, fitColumns() sets widths from columnWidth(i), and it reacts to header clicks through headerClicked(section, doubleClick).

Qt has no frozen-column option, so I'm following the usual overlay approach. I create a second QTableView as a child of view_, give it the same model_ and the same selection model, and hide every column except the first n. To keep it looking like part of the list, it gets its own ListHeader and TwoLineDelegate, no frame, no vertical header, and no scroll bars. Its viewport is transparent to mouse events, so clicks fall through to the list underneath and row selection keeps working the way it does now. It also gets NoFocus, so keyboard handling stays on view_. The header itself stays interactive. Its clicks and double-clicks go to the existing headerClicked, and fitColumnOnEdgeDoubleClick is applied to it as well. When one of its frozen sections is resized, the new width is copied onto view_.

I could keep the overlay visible all the time. I'd rather show it only when horizontalScrollBar()->value() > 0. When the list isn't scrolled, the real columns are already sitting exactly where the overlay would be, so showing it would just double-paint the same cells. Showing it only when scrolled avoids that redundant second layer. One function, placeFrozen(), handles visibility, column hiding, widths, row height, header height, and geometry. It positions the overlay at the view's frameWidth offset and makes it as tall as the header plus the viewport. It then calls raise().

Several things can knock the overlay out of place, and each one has to call placeFrozen(): a section resize in view_'s header, a change in the horizontal scroll value, a model reset (which can change the column count), sync() after each page refresh, and resizeEvent. Hidden columns are recomputed on every call that shows the overlay rather than once, because the column count can change. setFrozenColumns clamps negative values to 0. With 0, the overlay is never created, or if it already exists it is hidden. A second call only changes the count and places the overlay again, so the connections aren't duplicated. Vertical scrolling is handled by paging the model rather than by view_'s own scroll bar, so there is probably no vertical offset to copy across. That still needs a check against how view_ scrolls. The public header gains the setter and an accessor, frozenView(), so tests can reach the overlay. The private members are the pointer, the count, and placeFrozen.

The caller that actually wants frozen columns, presumably a wide list such as the care listing, will need to call setFrozenColumns. That call sits outside this widget.

A test should check several things. With n set, the overlay is hidden at scroll position 0 and visible once the horizontal scroll bar moves. Only the first n columns are visible in the overlay, and their widths match view_. The overlay's width is the sum of those widths. Resizing a frozen section in the overlay's header resizes the same section in view_. A click on a row through the overlay area selects that row in view_, because the overlay's viewport lets the click fall through to view_. A count of 0 leaves the overlay absent or hidden.